The JSON report says nothing about the CP/M files on a disk image, though sekinfo can now read the directory. It also gives no cpmcp command to copy those files out. The JSON report should carry the same directory facts as the text report, for both DSK and RAW images, so scripts see what a reader sees.

Today writeJsonReport writes, for a DSK, the runs, problems, disk format, losses, peel and pack objects. For a RAW it writes peel and then formats, stopping early when the survey has no fileLength. writeDiskFormat emits list_command when it is present and nothing about copying. FileReport is gaining an optional directory, a rawDirectoryFormat and a copyCommand. The text report gets writeDirectoryText after the disk format for a DSK and at the end of writeRaw. The JSON side needs to match.

I will emit copy_command inside the disk-format object, beside list_command, and only when it is non-empty. That mirrors how list_command is handled. The directory itself goes through a shared writeDirectoryJson, probably from directory_report.hpp alongside writeDirectoryText, so that both reports describe the directory one way. For a DSK I call it right after writeDiskFormat. For a RAW I call it after writeFormats, which means a device with no length skips it, since the early break comes first. A test should pin down where the directory appears in each kind of image, that copy_command is left out when it is empty, and that there is no directory output for a lengthless source.